Today the host bypass asks a plug-in two separate things: whether it keeps its recent main input, and then, through a separate read call, for the samples. It should instead get one handle from the plug-in to wherever that input lives, and read the samples through it. Then the yes-or-no answer and the source being read can't drift apart, and an engine can expose its kept input without wrapper methods on each plug-in.

Right now PluginProcessor has two virtuals. KeepsMainInput(channels) returns a bool, and ReadKeptMainInput(channel, endAgo, count, dst) reads back the samples. Ostrel implements the read by forwarding channels 0 and 1 to mEngine.readRecentInput and zero-filling any other channel. The processor checks the bool in FeedBypassDelay and calls the read later in RefillBypassDelay. Nothing ties the read to the decision that allowed it.

I'll merge the two into one call, KeptMainInput, which returns a const RecentInput pointer, or null when not every channel is kept. FeedBypassDelay saves the pointer as mBypassKeeper next to mBypassKeptChannels, and RefillBypassDelay reads through mBypassKeeper for both the wrapped and the unwrapped part of the ring. Ostrel gets a member EngineRecentInput bound to mEngine and returns its address, and the stereo-and-connectivity checks stay as they are. EngineRecentInput probably needs to keep the old zero fill for channels past 1. A test should check that a mono layout or an extra connected input gives null. It should also check that after a stretch where the bypass is not heard, the refilled ring matches the input exactly, including across the wraparound.